Two list-control test files each carry an identical dialog template: a report list 107, a list-mode list 108, and OK and Cancel buttons. Only the caption differs between them. Keeping two copies invites drift when the layout changes. The tests should build this shared dialog shape from one place and still set their own captions.

Today ListDialog feeds qxtest::parseTemplate a local kTemplate with caption "Lists". LongListDialog does the same with an identical kTemplate whose caption is "Long list". The control lines are the same in both, character for character: listview 107 in report mode at 10 90 280 80, listview 108 in list mode at 10 20 100 60, defbutton 1 "OK", and button 2 "Cancel". I'll move that text into a helper in the shared test header next to parseTemplate. The helper takes only the caption, because that is the one thing that varies. A caller-supplied full template or a fixed caption would either keep the duplication or lose the distinction.

Since the caption is spliced into a quoted field, a caption containing a quote would break parsing. Both current captions are plain, so that is fine. The existing tests should pass unchanged, because the parsed template they get is the same as before. Any other list tests that copy this shape probably deserve a look.